File names that are not valid UTF-8 cannot be opened. This happens, for example, with a folder unpacked from a Windows archive whose name is in GBK. When such a name comes in from the command line, the environment, a directory listing or a stored path, every invalid byte is turned into U+FFFD. The original bytes are lost, and writing the name back gives a path that does not exist. Names are bytes, so any name the system hands us must open again unchanged. It should still read as proper text wherever a person sees it.

Today text crosses the byte boundary in one of two ways. ToUtf8 writes UTF-16 as UTF-8, and any lone surrogate becomes kReplacement. DecodeUtf8Text reads bytes, and each invalid byte becomes U+FFFD when the `strict` flag is false, or the read fails at the first invalid byte when it is true. Both ways lose information about bytes that are not UTF-8. A GBK name like B1 A8 B8 E6 comes back as four replacement characters, and nothing can recover it. That is acceptable for note text but wrong for names the system gave us.

The fix is to keep such bytes in the Text itself as lone surrogates U+DC00 + byte, which covers U+DC80 to U+DCFF. Only bytes of 0x80 and up can be invalid, because ASCII always decodes. Valid UTF-16 never contains lone surrogates, so this range cannot clash with real characters, and the two directions are exact inverses. I'll turn the bool into an enum, InvalidBytes, with kReplace, kFail and kHold, so each caller states its intent. When DecodeUtf8 fails it has stepped over exactly the first byte `b`, so under kHold that unit becomes 0xDC00 + b. On the way out I'll factor ToUtf8 into EncodeUtf8 with a `heldBytes` switch. Before treating a unit as a held byte, it checks whether it forms a proper surrogate pair, so a high surrogate followed by something like U+DCE9 still encodes as one character. Only an unpaired IsHeldByte unit writes back as its raw byte. Any other lone surrogate, such as U+D800 or U+DC41, still becomes U+FFFD. ToUtf8 and FromUtf8 keep their current behaviour, so note pages and everything else that expects clean UTF-8 stay as they are. The new pair, FromFileSystemBytes and ToFileSystemBytes, is used only where names travel.

Another option would be to decode names in some guessed legacy code page. That guesses wrong as often as right, and it still doesn't round-trip. Holding the bytes is lossless. Presenting them readably is a separate job: a ReadableText helper reads runs of held bytes in the ANSI code page for messages, the log and the terminal. This keeps display and identity apart.

Other places need to change with this. The command line join and getenv should go through FromFileSystemBytes. The file-system layer should send names out through ToFileSystemBytes and read listings back through FromFileSystemBytes. The SQLite recordset reads stored paths, so it should hold invalid bytes as well, so a stored path still opens. Anything that logs or shows a name should probably pass it through ReadableText, and that still needs checking caller by caller. Mixed sequences need care: GBK bytes that happen to form valid UTF-8, such as CB BB, decode to U+02FB and not to held bytes. That is fine, because they re-encode to the same bytes.

A test should take a path that mixes GBK runs, an accidental valid pair, a real CJK character and a truncated sequence ending in FF E4 B8. It should check the exact UTF-16 units, check that ToFileSystemBytes gives back the identical bytes, and check that ToUtf8 shows U+FFFD for every held unit. It should also check that ToFileSystemBytes maps U+D800 and U+DC41 to EF BF BD, and that ReadableText under zh_CN and en_US locales gives the readable names.